On kept-alive connections, responses from the test server stall. The client's delayed acknowledgement holds back the last piece of each response, so keep-alive tests run slowly and their timing is distorted. The test server should send each response out promptly, the way real web servers do.

TTestServer::AcceptLoop accepts each connection with accept4 and hands the fd on with the socket's default options, so Nagle's algorithm is on. On a kept connection the server writes a response's head and then the end of its body as separate small writes. Nagle keeps the second segment queued until the first is acknowledged. The client delays that acknowledgement because it has nothing to send back, so the end of every response waits for the delayed-ack timer. Turning on TCP_NODELAY right after accept, before taking Mutex_, fixes this for every connection, plain or TLS, and needs the netinet/tcp.h include.

I considered merging the head and body into one write. That would mean touching every response path, and TLS record framing splits writes anyway, so the socket option is the simpler general fix. A failure of setsockopt does no harm, so I don't check its result. If the server is stopping, the fd is closed right away, so setting the option first costs nothing. A good test makes several requests on one kept connection and checks that they finish well under the delayed-ack timeout.